The pty bridge cannot tell when a program closes a port's slave and opens it again right away. Linux only signals the master with a hang-up, and a quick reopen makes that hang-up disappear. The old session then runs on, and bytes from the new use of the port mix with the old ones. Each stretch from a first open of the slave to its last close should be served as its own session, with exactly the bytes written during it. This matters because programs that reopen a COM port expect a fresh port.

Right now the watcher puts one inotify watch per slave for IN_OPEN only. TakeOpens drains the queue and returns the (COM, watch) pairs whose slave was opened. That is how the bridge learns a session should start. A session learns the slave is gone from the master alone: a read that fails, or POLLHUP/POLLERR on the master, makes it drain the master and return kSlaveClosed. The watcher keeps nothing but a map from watch to COM number.

The trouble is that the hang-up is a state, not an event. If the program opens the slave again before the session polls, the master no longer shows the hang-up. The close is lost, and the session carries the new epoch's bytes as if nothing happened. Relying more on the master cannot fix this. I need the slave's own history, in order. So I will watch IN_OPEN, both close kinds, and IN_MODIFY, and give every event a global number as it is read. A write's number compared to an end's number then says which epoch the byte belongs to. A reader that calls Look just before it finds the master empty knows it has every byte whose write was counted by then.

Counting holders from opens and closes is not exact, because inotify merges identical events queued back to back. Two opens before a read count as one. So a close that brings the count to zero is only "closing", not yet an end. It becomes an end once the master shows its hang-up, or when the next open arrives. In that case the end is placed at the close's number, not the open's. A write while closing proves someone still held the slave, so the count goes back to one. A second close while closing moves the closing point forward. The close also seems to be queued a little before the master hangs up, so for a short settle window the watcher polls the masters. It reports "unsure" so the bridge looks again soon instead of sleeping. That is why Watch now needs the master fd.

Ends queue up per slave. A session can be slow, and several epochs may pass before it looks. Each End records its close number, the last write before it, and whether the epoch wrote at all. Look takes an epoch index counted from zero and returns the end once it exists. Served drops ends the caller is done with. A hung_up flag on Look lets a session hand over what it saw on the master, so a pending close settles on that evidence.

Other pieces have to move with this. Sessions now call Look from their own threads, so every call reads events under one lock. A reader other than the bridge may consume events the bridge must act on, so Open takes a wake_bridge callback. Close must take the lock before closing the fd, and the read loop must cope with fd_ < 0. The bridge's ServeOpens becomes a handler for opens, closes and ends that returns whether a close is still in doubt. PtySession stops ending on the hang-up directly: it records it, asks Look, and finishes the epoch with the tail of the master. It also receives the epoch and any flush state carried from the one before.

Tests should cover these cases. Two quick open/close/open cycles must give two ends with the right write numbers. Merged opens must not end an epoch while a holder remains. A write after an apparent last close must restore a holder. A close followed by the master's hang-up must end the epoch without a new open. Served must trim exactly the ends before the given index, and Forget must make already-queued events of that watch vanish.